Loading a script by name hangs for good if the name refers to a FIFO (named pipe), because the open waits for a writer that never comes. A name that exists but is not a regular file should make the load fail at once instead of blocking.

ScriptLoadFile takes the frame's scope, bails out if there is none, and then sets up a ScriptRun on the scope's interpreter and lets the interpreter open the named file itself. It never checks what kind of object the name refers to. Opening a FIFO for reading blocks until something opens it for writing, so the load stalls forever. I can't easily hook into the interpreter's own open, so I stat the name before starting the run. If stat succeeds and S_ISREG is false, I return false, the same failure value as the missing-scope case.

If stat fails, as for a missing file, I go on as before and let the interpreter report its usual error, so missing-file behaviour stays the same. There is a small gap if the name changes between the stat and the interpreter's open, which I accept. A test should point the load at a FIFO and expect a prompt false return, and should also check that regular files still load and missing files still fail as before.